When the tool opens a registry store with an older layout, it upgrades the store. Sometimes names have to be renamed during that upgrade, and the user gets no word about it. The user should be told once, on standard error, which names were renamed and what they are now called. Later runs on the already-upgraded store should stay silent.

Right now `run` calls `keywright::registry::use_store` on the default store path and moves straight on to the command. Any renaming done by the upgrade never reaches the user, so a value like "GRÖßE" quietly becomes "GRÖßE (renamed 1)". I'll have the registry layer keep the notes from the upgrade and expose them through `store_notes()`. The front end then writes each note once, prefixed "keywright: upgrading the registry store: ". Printing at the CLI level keeps the registry code free of direct writes to stderr. Notes only appear when an upgrade actually ran, so a store that is already current yields none. Whether renames happen can depend on the layout version, and I still need to check that in the upgrade code.

The test copies a layout-2 fixture into place and runs a query. It pins down three things. The renamed name appears in stdout. Exactly three notes appear on stderr, and one of them names the 'GRÖßE' rename under HKEY_CURRENT_USER\Software\Example. A second query exits with status 0 and empty stderr, which proves the notes are told once.